ConvolveInterior gets its instruction set chosen by the compiler's target_clones dispatch. Nothing in the program can say which variant runs. The other hot kernels in the processing engine are moving to one shared selection of target, and the convolution should follow the same selection so that every kernel agrees. The reasons are to let a run pin or compare targets, to make results reproducible across machines, and to test each variant on purpose. Output must stay exactly as it is today.

Right now ConvolveInterior carries __attribute__((target_clones("avx2", "default"))). The loader chooses the clone, and the program can't see or override that choice. The sharpening row kernel, the texture estimate row and the saturation pass are all moving to the shared machinery in KernelTargets.h. If the convolution stays on target_clones, it would dispatch on its own and ignore whatever target the rest of the pipeline uses. That would make forcing the default path for a comparison unreliable.

I'll do what the sibling files do. The body becomes ConvolveInteriorBody and is marked KYP_ALWAYS_INLINE, so each instantiation gets compiled for its own target. KYP_KERNEL_VARIANTS(ConvolveInteriorFor, ...) stamps out the per-target copies. Then a plain ConvolveInterior with the same signature calls PickConvolveInteriorFor(KernelTargetInUse()). Callers keep the same name and arguments, so nothing else in this file has to change. The other option would be to keep target_clones and add a manual override beside it. That would leave two dispatch schemes, so I'm not doing it.

The body itself doesn't change. It keeps the 1024-sample accumulator blocks, the preconditions on the weights and the clamp to kMaxSample. Because of that, every variant should give identical output. One thing still needs a look: the int32_t accumulator[kBlockSamples] stack array must be fine once it's inlined into each variant.

A test should run ConvolveInterior under each available kernel target on the same inputs and require bit-identical results. The inputs should cover a partial final block and a stride greater than one.